When a picture has only its original and no stored zoom, it is drawn filling its frame. The XY palette's percent field still shows 0 for it, though. Typing a percent then does not scale from the size actually shown. The palette should show the scale the picture is drawn at and scale from there, the same way rotation already does.

Today the palette reads zoomScale() directly. hasImageZoom requires a stored zoom, and respondToMMObjChange shows value_or(0). beginEditing stores the raw optional as the starting scale. The rotate handler in endRotating already works out the fill scale inline when no zoom is stored. It swaps the image's width and height on an odd rotation and takes the larger of frame over image on each axis. So the logic exists, but only in one caller. I'll move it into MixedMediaObjectStorage as shownZoomScale, next to originalImageSize. It returns the stored zoom when it is positive and finite. Otherwise it returns the fill scale, or 0 when the image size is unknown or empty. This lets the palette and the rotate handler share one definition and not drift apart.

The palette then uses the shown scale when it is positive and falls back to the stored optional otherwise. A test should pin down that an original-only image in a 100×100 frame reads "50". It should also check that typing 100 gives a 200×200 frame with a stored zoom of 1.